The template browser's delete can go wrong while it waits for the order database, which another program may be holding. If a second program starts on the same program folder during that wait, its start-up cleanup can treat the half-deleted template as a leftover from a crashed delete. It then brings the template back or reports it. A program of the earlier release will always bring it back. When that happens, the delete still removes the template's offer, so the restored template names an offer that no longer exists. The delete should leave the template and its offer intact and tell the user why.

Today the browser's delete first moves the template aside into a hidden folder beside it, marked ".wird-geloescht". Then it removes the offer from the order database. Only after that does it remove the moved-aside file. Removing the offer can block for a while when another program holds the database. During that window, a program starting on the same folder runs its start-up cleanup and finds the hidden folder. It cannot tell a delete that is still running from one a crashed program left behind, so it restores or deletes the template. An earlier release simply moves every template it finds back under its name. In that case our delete carries on, removes the offer, and leaves a template pointing at nothing.

Two parts are needed. The other files take care of both. First, the put-aside folder gets a note naming the deleting program, held under a write lock. A start asks for a read lock and leaves alone any delete that is still locked. Second, removing the offer becomes conditional. The browser calls VorlagenAngebote::VorgangsdatenLoeschenWenn with a check that the file is still in its hidden folder (NochDa). If something took the template back in the meantime, the offer stays and the browser tells the user. I prefer this to checking once before the database call: the wait is exactly where the file can vanish, so the check has to run after the database becomes free.

The test file needs a hook into that waiting point. I override VorgangsdatenLoeschenWenn in AngeboteProtokoll. The override runs an optional waehrendDesWartens callback and then calls the base implementation, so the recorded deletes and the held-database simulation keep working. The header for Vorlagenloeschung has to be included so the test can call Aufraeumen, which acts as a start-up cleanup, and look at its Rueckholung result.

For the new test I point TALVDeklarationen::ProgrammPfad at a temporary program folder whose "Vorlagen" is a symlink to the browser's folder. That way Aufraeumen scans the same directory the browser is deleting from. Terrasse.wiv gets a preview. The first delete runs a current-release start during the wait. After it, the browser lists only Terrasse.wiv, the offer 17 is recorded as deleted, and Aufraeumen reports nothing back (Leer). On failure I print Meldungstext so a wrong restore is readable. The second delete imitates an earlier release: during the wait it renames Terrasse.wiv out of the hidden folder back to its name. The browser must refuse the delete, show the template again, and not delete the offer. So geloescht still holds only {17}, and exactly one message appears with the new "wird nicht gelöscht, denn ein anderes Programm hat sie zurückgeholt…" text.

One edge case: the earlier release moves back only the .wiv file and leaves the preview in the hidden folder. Zuruecklegen in the browser's refusal path has to bring the preview back as well and clean up the hidden folder. The test therefore checks that the folder finally holds exactly "Terrasse.aco" and "Terrasse.wiv", with no leftover hidden folder. The iteration order of directory_iterator is unspecified, so I sort the names before comparing.

Beyond this file, the existing held-database test should still pass unchanged through the override, since its callback is empty. The Vorlagenloeschung tests now work with Beiseite's Datei and Vorschau rather than a bare path. frmLaden no longer has dateiLoeschen, so templates without an offer also go through the put-aside path. Any other callers of the old plain Beiseitelegen probably still need checking.